The title tests build their count-file input with the same WordCountFile helper the program uses to write that file, so a fault in the helper would be hidden on both sides. The data table should state the count-file bytes literally and keep only the cases that matter. The title's behaviour must stay the same.

At present the data table for the search-window title builds its main row, "shipped size", by calling WordCountFile::text(357934, 1000). That row expects " (357.934 Woorden)" after "Zoeken in Database". All the other rows already use literal QByteArrays. Using the helper ties the test to the writer's output, so it never checks the real bytes. I will replace that row with one named "made with this list" that passes the literal "357934 1000\r\n" with a list size of 1000. It should keep expecting " (357.934 Woorden)", so the dotted thousands separator stays covered. With that change the include of tools/wordcountfile.h is no longer needed here.

I will also trim the table to a core set. The "one word" row goes, and so do the "one field" and "letters" rejection rows. The rows for a missing count file, a replaced list (999 against 1000), a missing line end and a leading sign still expect the bare title. The assets test also stops comparing the shipped Nederlands.count against the helper and now only counts the CRLF lines in Nederlands.lib. Whether WordCountFile is still used anywhere else still needs a look.